The desk application builds every window, but the keyer side of the main window is not connected yet. The macro keys do nothing. The hot keys do nothing. The keyer messages never open on the configured port. Keyer macros sent from the entry window have no player behind them, and in SO2R mode the two-radio window cannot take over the macro keys. An operator cannot send CW or voice messages from the keyboard. Wire these in so the keyer and hot keys work from the desk. A test also needs to be able to supply its own keyer messages.

Right now DeskApp owns the session, the devices, the team and every window, collected in windows_. There is nothing between the entry window's macro requests and the keyer devices, and nothing listens for the keyer hot keys. Restoring options points keyerFile_ at a directory and never opens the keyer messages. So I need several things. I need a macro player that the entry window reaches through its ports. I need a keyer desk that serves the main window's keyer programs. I need a hot-key object. I need the macro entry that the keys drive.

I am putting these into DeskApp as owned unique_ptrs instead of giving that job to the main form, because DeskApp already holds the devices, the ESM state and the options they all need. The single-radio macro entry is owned. The two-radio one is only a raw pointer set through SetTwoRadioMacroEntry, because the SO2R window presumably owns its own entry, and a null pointer means the single-radio window takes the keys. SetKeyerMessages lets a test inject keyer messages. After options are restored, OpenKeyerMessages puts a UDP carrier on the configured port. Keyer() and HotKeys() give callers and tests access.

Teardown order matters. The hot keys should go early, before the main form closes, so that no key press reaches a half-destroyed desk. The keyer desk and the single macro entry should be reset after the workers stop, and before logCommands_ and the windows they reference. A test should confirm three things: a message object set through SetKeyerMessages is the one the keyer uses, a macro key routes to the two-radio entry when one is set, and destruction stays clean.